The assistant's documentation only says it returns once the window is gone. It says nothing about what happens when the generated document cannot be written where the callback asked, or when the callback answers with a blank path. Callers need to know the return code and the reason they will get in those cases.

The header comment for formalys_cerfa_assistant says only that the call is modal and returns once the window has gone, whether the document was generated, paused or closed. It does not say what the caller sees when writing fails. The behaviour I want to describe is this. When the path the host callback gives cannot be written, the window stays open and shows a message. If the user then closes it without a saved document, the call returns 1 and puts the reason in formalys_last_error. An empty or blank path from the callback is a cancel: nothing is written and the window stays open. I am documenting this in the header, not in a separate note, because hosts read the header to learn the return codes.

A test should pin the failure case. It should set a GeneratingWindows port that selects DSI, generates and unloads, and use a target inside a missing folder. It then checks the return value of 1 and the start of the reason: "la fenêtre a été fermée sans que le document soit enregistré : …". The lowercase change in the "bibliothèque des fenêtres" messages probably comes with this work, so the expected strings in the existing test table need updating too. The blank-path cancel still needs a test of its own.